During a test run, the bench keeps checking LP, HP and flows even when the CP tester board or the flow meter has stopped answering. It judges, and can record, the last values those boards sent before going quiet. Instead, a step should stop with an error naming the lost board ("Link lost: CP TESTER" or "Link lost: FLOW METER", translated where a translation exists). The flow meter should only matter for a step that has a flow limit. Readings from before a step began must never become its results. Stop should also end any running check sweep, and the first step's time should show when the run starts.

Right now `checkLpSetup`, `setHp`, `checkHpSetup` and `measure` work from whatever is in `m_status` and `m_measuredHp`. `record` copies hp and both flows into the step's result on every call. Nothing asks whether those values are fresh. When a board goes silent, its last frame sits there, passes the checks, and ends up in the results table. That is the cause: the readings outlive the link.

I want each board tracked in `TestRun` by a `BoardWatch`: `testerLink` and `meterLink`. Each one notes when a status last passed its checks, and whether the panel shows its link as lost. A board counts as lost if no status has arrived for longer than the link-check period, or if it was never heard from. I take the period from `linkCheckTimer()->interval()`. Every panel reads it from one shared record, so the flow meter's period is the same. I could rely only on `isConnected()`, but the panel may not show a silent board as lost right away; the time limit catches silence within one period. I still feed `!isConnected()` in through `setLinkShownLost` so both signals count. `lostBoard` always checks the tester first. It checks the meter only when `stepReadsFlows`, because a step with no flow limit has no reason to stop over the meter. A new `stepBoardLost` goes through `stepError`, so the run ends the same way as any other failed check.

Stale results need their own fix. `startBench` moves to `beginStepResults`, which clears the row and saves each board's status count at that moment. `record` then keeps hp only if the tester's count has moved since the value was last kept, and keeps the flows only if the meter's count has moved. The place where statuses are parsed has to call `statusTaken` on the right watch, and the meter's shown-lost flag has to be set somewhere. Both still need a look. The stop button gets its own `stopTest` and now also switches sweeps off, because a check sweep would otherwise keep raising its regulator's duty. `tp_start` sets the timer spin box to the first step's time, matching what each later step already does.

Tests should pin down the edges. A board never heard from is lost. With a 500 ms period, exactly 500 ms after a status is not lost, but 501 ms is. A later status resets the clock. A board shown as lost is lost even if it just answered. The flow meter counts only for steps with a flow limit. The link-lost text must come out right in each language, with English as the fallback for unknown codes. And a reading taken without a new status must not be kept.